The client test file does not match the project's clang-format style, so running the formatter over it produces a large, noisy rewrite. The worst churn is in the hand-aligned tables of test cases in the RunClient tests, whose layout groups the words, request bytes and expected output of each case. I want the file to be formatter-clean so formatting checks pass and later changes show only real edits. The readable tables must stay as they are, and no test's behaviour or expected strings may change.

The test file for the client runner has several spots that clang-format would rewrite. RequestAndPrintedReply and JsonDocumentWithoutBanner each build a const array of an anonymous struct holding words, bytes and expected output. Those initializers are laid out by hand so that each case reads as one row, with the request bytes next to the expected text. HelpSendsNothing builds the usage string with a continuation indent on the line after the `=`. restore_file_limit is a one-line function body. The EXPECT_EXIT call in NoSocketLeftToOpen has its regex continuation lines indented by a fixed amount, not aligned to the opening parenthesis.

Running the formatter over this file does two things. It reflows the case tables into whatever bin-packing it prefers, which ruins the row-per-case reading. It also changes the other spots to the project style. For the tables, reflowing loses a lot of readability for nothing. I'll wrap just those two initializers in `// clang-format off` and `// clang-format on`. The markers go immediately before `const struct {` and immediately after the closing `};`, so the loops that follow are still formatted normally.

The remaining spots read fine in the project style, so I'll let the formatter's output stand rather than fence those off too. The usage string gets aligned to the column after `usage = `, with the first literal on the same line. restore_file_limit is broken into a normal multi-line body with the brace on its own line, which probably means the configuration does not allow short functions on one line. The EXPECT_EXIT arguments are aligned under the first argument. Fencing every spot would just spread suppression comments around a file that is otherwise easy to format.

The edge case that matters is that the string content must stay exactly the same. Adjacent literal concatenation ignores the whitespace between pieces, so re-indenting the usage lines and the regex pieces does not change the resulting strings. The raw string in the JSON table sits inside the off region, so the formatter cannot touch its layout. The `R"(...)" "\n"` concatenation also stays intact. saved_file_limit, forbid_new_descriptors and the ExitedWithCode(1) expectation are unaffected. Only whitespace and comments change.

Nothing else has to change in code. Any formatting check in the build or CI should now see this file as clean, and that is the point. Whether other test files need the same treatment is worth a quick check with the formatter, but that is separate from this one.

For verification, the existing tests are the pin. They must still pass unchanged, especially HelpSendsNothing, which compares the full usage text, and NoSocketLeftToOpen, which matches the anchored death-test regex. Running clang-format in dry-run mode on the file should report no changes. That confirms the off/on markers sit correctly and the remaining code already matches the style.